The .docx back end keeps nearly everything in one class: the text index and its lookups, character formatting queries, the extra story parts (headers, footers and the like), the tree edits, flow export and package writing, all sharing its private fields across several source files. That makes any one of these hard to change or test without dragging in the rest. Saving with several edited story parts also re-reads the whole package once per part. I want the back end split into focused pieces, with opening, creating, editing, exporting and saving behaving as they do now, and saving done in one pass.

Today the backend owns the index state directly: FText, FSegments, FPlaces, FPropsCache, FLastPara, FLastSegment and an FIndexValid flag. ensureIndex runs a TWalker over the body, indexes the other stories when FAllStories is set, and moves the results into those fields. Format walks segments with segmentIndexAt, which searches forward from the last answer in doubling steps before an upper_bound. The tree edit code in its own file and the flow export and package writing in others are still members of TDocxBackend, reaching into FSegments, FTextLength and FStoryParts. Every piece depends on every other through the class's fields.

I want the index to be its own object, owning the text, segments, story starts, the props cache and the search position, with isValid, invalidate, release, assign, length, segmentAt and format. The edits move to a tree editor holding FW, the styles and a reference to the index, so the backend only orders and checks the batch. Flow export becomes a free function taking the index, the names, an end position and the all-stories flag. Story parts get a holder that loads, walks, copies, marks edited parts and reads the other stories. Writing goes to a writer that collects parts and hands them all to FPackage.withEntries at once, instead of rebuilding a TDocxPackage from bytes after each edited part. I keep a single backend class rather than splitting it into several backends, because the IDocumentBackend surface does not change; the pieces are internal. The includes move to full paths at the same time, and the factory functions for opening and creating a backend should sit with the class.

The editor and index hold references to the backend's FW and FStyles, so they must be built in load after FStyles is set, and Clone must build fresh ones bound to the copy's own FW and styles; copying the pointers would leave the clone editing the original's tree. The story parts likewise need a deep copy of each pugi document, as Clone does now field by field.

Marking edited parts changes shape. Now markEditedPart is called per edit, highest first, and clamps the position to FTextLength - 1 before finding the segment's root. I will mark every edited part once before any edit runs, when the index still names the original nodes, guarded by the story parts being non-empty and the index length being above zero. The clamping then has to live in the index's segmentAt, which I need to confirm. Invalidation moves to the start of the batch, just after the fault check, so a bad batch still changes nothing.

Text box fallback syncing used to run over the main document and every story part, though only edited parts were written. In the writer it runs over the parts added, that is the main part plus the edited story parts, which covers everything that is actually saved. When FAllStories is off or nothing was edited, only the main part is written and no sync runs, as before. packageBytes still releases a stale index before serialising to free its memory.

Tests should pin down: Format on an empty document still gives the style defaults; Text and StoryStarts match what they gave before on a document with headers and footers; an edit in a header marks and saves that part while untouched parts stay byte-equal; a batch with an out-of-range or story-crossing edit leaves the document unchanged; a clone edited separately leaves the original alone; and ExportMainFlow stops at the first story start.